The fuzz harness still writes the sprite count through the editor's old `map` member. The editor's map and clipboard now belong to its document, so this access has to go through the document. The fuzzer should build again and keep seeding the sprite count from the fuzz input, as it does today.

The harness fills the `Editor` straight from the fuzz input: prompt targets, record-editor and search flags, and `ed.map.spriteCount`. The map now lives inside `ed.doc`, as the clipboard does at `ed.doc.clipboard`. Benchmarks and end-to-end tests reach the map through the `mapOf(ed->doc)` helper from `support/DocumentAccess.h`, and the direct `ed.map` spelling probably no longer compiles. So the harness should include that header and write `mapOf(ed.doc).spriteCount`. I'll keep it in the same position in the read sequence so a given input still sets the same field, which keeps existing corpus inputs meaningful.

I could reach into the document's fields directly instead. I won't, because every other test site shown goes through `mapOf`, and that keeps the layout in one place. I should still search the harness and other fuzz targets for any remaining `ed.map` or `ed.clipboard` uses. The real check is that the fuzzer builds and runs its corpus without new crashes.